Opening a large table with an order set, or switching its order at run time, is slow and uses far more memory than the data needs. Most ordered views have many rows sharing one order value, such as a material code or a year, yet today every row is handled as if its key were unique, and a view of the whole table is grown step by step. Ordering should stay exactly as it is now: by the order's fields, with rows of one value in primary-key order. It just needs to be much cheaper on big tables.

Today `rebuildView` clears `rows_` and `data_` and appends each record that passes `inView` during `file.scan`, letting both vectors grow on their own. For a view of every record that means repeated reallocation and copying of the whole record buffer. `sortView` then builds a separate `std::string` key per row by calling `appendSortKey` for each `OrderField`, makes an index vector, runs `std::stable_sort` comparing those strings, and copies the rows into a new vector in that order. That costs one heap string per row and many full string comparisons between rows whose keys are identical, which is the usual case for orders like "Evj;Parcsor".

The reserve fix is simple, but I only want it where it pays. When neither `rangeActive_` nor `filterActive()` is set, every record ends up in the view, so reserving `file.recordCount()` rows and `recordCount() * recordSize_` bytes is exact. A range or filter view may keep only a few rows out of many, so there I let the vectors grow as before rather than grab room for the whole file.

For the sort, I will write all keys back to back into one arena string and keep an end offset per row, so there is a single buffer and no per-row strings. Then I group rows by key with an `unordered_map` from `string_view` to a group number. I sort only the distinct keys, count the rows per group, turn the counts into start positions in sorted key order, and deal the rows out in scan order. This is a counting sort over the key ranks. It is stable by construction, so within one key rows keep the order the scan produced, which is probably primary-key order, as the current `stable_sort` also relies on. I prefer this to just swapping in a faster comparator, because the real waste is comparing equal keys at all. The views into the arena are safe only because the arena is complete before any `keyOf` call, and I have to keep it that way. The earlier branch of `sortView`, the one that returns on its own, stays as it is.

Edge cases: with no rows, `ends`, `groups` and `sorted` are all empty and nothing breaks. The first row's key starts at offset 0, which `keyOf` handles apart from the rest. Group numbers are `uint32_t`, which is far beyond any realistic count of distinct keys. Case-insensitive fields already fold case inside `appendSortKey`, so "Árpa" and "árpa" land in one group. The new headers needed are `<string_view>`, `<unordered_map>` and `<utility>` for `std::exchange`.

The test should insert a few hundred parcels in a scrambled order, with years, serials and crop names that repeat. Ordered by "Evj;Parcsor", the cursor must return rows sorted by (year, serial, code), which pins down that ties keep primary-key order. Switching to the case-insensitive `agazatind` order must keep the codes sorted and lose no rows.